In the combine plot window, the "N = …" label and the Plot Statistics dock count and summarise every plotted event, even when an axis is on a logarithmic scale. A log axis cannot draw values at or below zero, so the count and the statistics include points the user never sees. The main window's info line and statistics already leave those events out. The combine window should match it. With a log axis, N and every summary statistic should cover only the events actually drawn. An event that is non-positive on both axes must be left out once, not twice. Linear and pseudo-log axes must keep counting everything.

The plot cache builds a Row per dataset. The row holds the x and y value vectors, the span of each axis, and two tallies, nonPositiveX and nonPositiveY, filled inside the take lambda as each event is pushed. plotData copies the tallies into CombinePlotData. Nothing uses them to adjust the count. The statistics dock takes plotted.size() and the full x and y vectors, so with a log axis it still counts and averages the zero and negative events that the curve cannot show.

I want a count of drawn events that needs no new pass over the data, since the cache exists to avoid that. Subtracting both per-axis tallies is wrong when both axes are logarithmic: an event with x ≤ 0 and y ≤ 0 would be subtracted twice. So I am adding a third tally, nonPositiveBoth, to the Row and to CombinePlotData, counted in the same take lambda. It gets copied alongside the other two, both when the row is stored and when the result is built. drawnCount then uses inclusion–exclusion: subtract the x tally for a log x axis and the y tally for a log y axis, and add back the "both" tally only when both axes are log. I compute this in int64 and clamp at zero before converting to size_t, so an inconsistency can never wrap. Only ScaleLog hides values; pseudo-log draws everything. A per-index drawn(i, xMode, yMode) test applies the same rule to one event. Callers that need the values themselves can then filter.

The statistics code in the window calls drawnCount with the scale modes of the row's plot, which is plot 0 in Same Plot mode. It copies the drawn values only when some events are hidden, so the linear case keeps using the cached vectors. The N label presumably needs the same drawnCount call; I still need to check where it is computed.

The test should use one event that is zero on both axes and others that are non-positive on only one axis. It should check N and the mean area for linear, log x, log y, log on both, and pseudo-log x. The both-log case, where the shared event must be left out once, is the one that catches double counting.